The soak test rejects any game holding a short position. It treats every non-zero summed Units per symbol in Traderesult as a failure unless the sum is positive, and now that short selling is part of the game that check is wrong. The soak should accept shorts and still check that the holdings grid matches the trade log. Separately, the end-of-day check on stocks should report which condition failed, not just that one did.

Right now the holdings check reads each symbol's SUM(Units) from Traderesult in Soaker.sav, skipping zero sums. It asserts that each sum is greater than zero before adding the row to `held`, then compares `held` with the non-empty rows of Form13's grid. A short leaves a negative sum, so once random actions can sell beyond what is held, the soak fails on a valid game. Gains::Apply now tracks short positions as real positions with a signed cost, and AveragePaid accepts any non-zero units, so the grid probably shows shorts too. I'll drop the positivity assertion and keep every non-zero sum in `held`. Comparing against the grid still catches a short that is missing or wrong, so the sign check adds nothing except false failures.

In the evening check at 16:00, one combined ASSERT_TRUE on `dayRows == 0 && volume == 0` hides which of the two failed. I'll split it into two ASSERT_EQs, each tagged with the symbol, inside a braced loop body, so a failure names the field and its value. What the test must still pin down is that held and shown agree row for row, including negative unit counts.